The core library's tests leave two small helpers unpinned. The first turns a steady-clock duration into milliseconds and is used for the timing lines in route reports. The second reads UTF-8 text one code point at a time, which the white-space splitting of addresses depends on. Both now belong in core, next to the number-text and UTF-8 checks that are already tested. The exact millisecond values, down to the last digit a report can print, should be fixed by tests. So should the way malformed or truncated UTF-8 is read, so that neither can drift without notice.

The core test file covers number text, error context chains and the UTF-8 validity check (`first_invalid_utf8` / `is_valid_utf8`). It has nothing for duration-to-milliseconds conversion or for code-point reading. The report code calls `elapsed_ms` on the difference between `now()` and the command start. That call moves to `korvane_routing::timing::elapsed_ms`, so the behaviour needs a home among the core tests. It also needs `korvane_routing/core/timing.hpp` included here. The unicode header gains `next_code_point(s, i)`. It returns the code point at `s[i]` and advances `i`. Any byte it cannot read becomes one U+FFFD and moves `i` by one. It does not reject overlong forms or surrogates, because `first_invalid_utf8` is the check for those.

For the milliseconds I compare with exact `EXPECT_EQ` rather than a tolerance, because the point is the rounding path. The conversion adds whole seconds and the nanosecond remainder before scaling. Dividing the total nanosecond count once would round some of these values differently. That is why expected values like 2000.5000000000002 and 1611.1780019999999 are written out in full. A tolerance-based comparison would accept either formula and pin nothing. I include zero, a clean half second, a small nanosecond remainder on top of whole seconds, and a sub-second duration. I add a comment saying why the digits look odd, and `SCOPED_TRACE` on the expected value so a failure names its case.

For the reader, the test walks each string from index 0 until it reaches the size, collecting code points into a `u32string`. That exercises the advancing of `i` as well as the returned values. It follows the table style of the existing `Utf8` test. The cases are:
- empty text;
- valid two-, three- and four-byte sequences in one string;
- a Latin-1 byte that is a lead with no continuation;
- two stray continuation bytes, each its own U+FFFD;
- a three-byte sequence cut off at the end, giving two replacements;
- a sequence broken by an ASCII byte, where the ASCII byte must be read again as itself rather than swallowed;
- an F8 lead, since there are no five-byte forms;
- the overlong C0 A0, which must come back as a plain space.

That last case documents that this function reads and does not validate. The splitting code probably relies on that, and it is easy to "fix" by accident.

The tests that moved elsewhere, and the JSON writer's relocation, do not touch this file. Here I only need the new include and the two test cases.